The `software` and `reactype` values are matched by substring in many places, and each place repeats the test its own way. The reader choice, the mode weighting, the Gaussian mode ordering, the mode count and the translational vectors are all derived separately from the raw strings. The words accepted are also spelled out again in every error message. I want each of these decided once, with consistent results and messages.

Today `readerFor` scans `p.software` for polyrate, gaussian, vasp and molpro, in that order. It is called from `structureFileCount`, `loadStructures`, `structureName`, `checkStructures` and the note on the reaction-mode wavenumber in `loadingtail`. Other places bypass it. `loadingtail` calls `contains` on gaussian and molpro to decide whether modes become unit vectors. `printout` tests for gaussian to put the vibrations last. `countmodes` and `printout` test `reactype` for surface and gas, in opposite orders. So a value holding both words gets the surface mode count but the gas translational output. The error text in `loadStructures` repeats the word list by hand.

I'll read the traits once into `p.program` (the reader, `weightsModes` and `vibrationsLast`) and `p.reaction` (mode count and translations). Then each call site switches on an enum and drops the string tests, and the enum and `readerFor` leave the header. I prefer this over making more callers go through `readerFor`, because the weighting and ordering tests are deliberately word-based, not reader-based. The messages take the accepted words from shared constants, so they can't drift from the parser. The parsing that fills these fields still needs writing, and it must keep the old word precedence. I'd test that each software word selects the intended reader and traits. I'd also test a reactype holding both words, and that the no-reader and neither-word errors keep their wording.